The struct describing one recording that the simulated recorder writes is called a "spec", and the functions that take it call their parameter `spec`. That reads as though it were the HLCP format specification. It is really a plan for one file to generate: channel, rate code, start time, length, sequence, serial and station. The test helper that builds HLCP input for the recording tests has the same misleading name. I want both renamed to something that says "the plan for one file", with file names, header bytes and samples staying exactly as they are today.

Today `HlcpFileSpec` lives in the sim namespace with defaults such as kind 'D', channel index 0 and rate code 30. `HlcpFileName` turns it into the recorder's name. It clamps the channel index to 0..15 and the sequence to 0..999, maps indices 0..7 to '1'..'8' and 8..15 to 'A'..'H', and uses the serial modulo 1000 and the day of year of the start time. `BuildHlcpFile` allocates a 276-byte header plus three bytes per sample. It falls back to a rate of 10 for an unknown rate code, fills the header fields, and writes samples from the `SignalModel`. `GenerateRecordings` fills one of these structs per item and hands it to both functions.

Nothing in that behaviour is wrong. The trouble is the word. "Spec" in a project that reads and translates HLCP files suggests the format definition. The header comment even says "Samples follow `signal` at the spec's rate", which could be read as the format's rate rather than the rate chosen for this file. What the struct actually carries is a set of choices for one simulated file. "Plan" says that: this is what we intend to write.

I could add a type alias so old call sites keep compiling, or rename only the parameters and leave the type alone. Both leave two names for one thing. The alias would need removing later anyway. The type is used only by the simulator and its tests, so a clean rename is cheap and leaves no ambiguity. I'll rename the type to `HlcpFilePlan`, rename every parameter and local from `spec` to `plan`, and fix the header comment to say "the plan's rate". The file-name comment, which explains why names never contain 'S' or 'T', doesn't mention the word and stays as it is.

The recording tests have their own helper, `test::HlcpSpec`, fed to `test::MakeHlcp` and `TranslateInto`. It plays the same role: the plan for an HLCP input file. Having `HlcpFilePlan` in the simulator next to `HlcpSpec` in the tests would bring back the inconsistency I'm removing, so that helper becomes `HlcpPlan`. Its field names (`samples`, `rateCode`, `start`, `channelIndex`) don't change. I still need to search the whole project for remaining uses of either old name, including any tools or other tests that build recordings, since they won't compile otherwise.

Every expression keeps its shape, so the edge cases remain what they were, not just similar. That covers the clamping of out-of-range channel and sequence values, the `& 0x0F` on the channel written at byte 14, the rate-10 fallback, the four-character station padded with spaces at offset 272, and `channel = channelIndex + 1` for the signal. The rename shouldn't move a single byte of output.

For tests, I won't add new ones. The existing ones already pin the behaviour that matters, and after the rename they should pass with only identifiers changed. `NamesFollowTheRecorderRule` expects "D1345007.093" for serial 51345, sequence 7, day 93. It expects '8', 'A' and 'H' for indices 7, 8 and 15, and no 'S' or 'T' in any of the sixteen names. `HeaderAndSamples` checks the size for rate code 23 over three seconds, the header bytes, and each sample against `signal.Sample(10, ...)`. The round-trip and open-file tests exercise the renamed helper across forms and rate codes. If they all stay green, the rename changed nothing but names.